The path we hand to the editor when a search result is opened is not always the path we checked. A name like "Z:/x.c" goes out with its forward slash, and a name that climbs with ".." goes out with the ".." still in it. The check, meanwhile, re-reads the search words from the command line every time a name is opened. What should reach the editor is the place the name actually lands: single backslashes, "." and ".." resolved, case kept. The allowed places should be worked out once, when the search opens, and the entry-command tests should state this.

Today the entry tests build the real path with FormRealPath, which joins the base directory and the name's file part more or less as written. So "Z:/x.c" comes out as "Z:/x.c", and the default template opens "&EDIT \"Z:/x.c\"". The related real-file tests show "..\lib\a.c" below C:\w coming out as "C:\w\..\lib\a.c". The search context carries the base directory, the command line and a searchWordsAt offset. Every look-up works out from those which shares and folders the search words name. As a result, the string the editor receives is only a textual join. Whether it is allowed is decided separately, on a landed form that is never handed on.

I want one result from one step. The name is landed against the directory: root, parts, "." dropped, ".." taking back a part. That landing is what gets checked and what gets written for the editor, with single backslashes. The allowed places, meaning the directory plus whatever the search words name, are landed once when the search opens and stored in the context, rather than re-parsed from an offset on every entry. The context then holds places instead of searchWordsAt. PrepareSearch and the benchmark's main both set that offset today, so each will need to land the places instead, passing the same word offset they use now. The real-file tests and the landing helper in their support code change with it: the landing keeps case and compares names without it, and it records the long/device prefix and whether a bare server lands at all.

In this test file, ContextFor has to land the places right after copying the base directory. Otherwise the context has no directory place and every name would be refused. The command line is zeroed by the memset there, so landing it from offset 0 adds no word places, only the directory. The drive-letter table stops calling FormRealPath. It takes the file part up to the first colon that is not a drive's, lands it on the context's directory place, and writes it into a buffer of the real-path capacity.

Expectations move where landing normalises. "/d:/x.c" below D:\ now opens "d:\x.c", and the Z:/ and z:/ rows land as "Z:\x.c" and "z:\x.c". The lowercase drive letter stays, because case is kept. The rows where the colon is not a drive's, such as "@:", "[:", "`:" and "C:x.c", still land inside C:\w with the colon left in the name. So they still open nothing, and that is the rule the table exists to pin.

The trailing-backslash test needs a new subject. It used "\\srv\s" with a name of ".", relying on the joined path ending in a backslash. Once the name lands, the share's root probably no longer writes out with a trailing separator, so that case would stop exercising the doubling. A drive root does keep one: "C:\" with "." lands on the root itself and writes as "C:\". The test should check that the quote-following backslash is doubled to "C:\\\"" in all three template shapes. It should also check that with "%s:%d" the backslash is left single because a colon, not a quote, follows.

What the tests should pin down overall: the editor receives the landed path, not the name as typed. Forward slashes become backslashes and ".." is taken back. Names that merely look like drives stay inside the directory, and the backslash doubling rule still holds at a root. The UNC rows, which are allowed only on the directory's own share, should keep their current expectations.